While the desktop program is running, `zanvorctl aurora run` is refused outright with a "desktop program is running" error, and the user is sent to the effect's tab in the window instead. That is needless friction. The window can stream the effect itself, so an untimed `aurora run` should hand the stream to it and return at once, and `aurora stop` should end it. A timed run (`--seconds`) cannot be honoured this way and should fail with a clear usage error saying it needs the keyboard to itself.

Today any `aurora run` issued while the hub is up exits with status 1 and the message that the desktop program is running. The streaming test pins exactly that. The cause is that a stream holds its owner for as long as it runs, and the CLI has no way to give that job to the window. So the CLI just refuses instead of handing the stream over.

I want to route an untimed `aurora run` through the existing command handoff. The window then owns the stream until it is told to stop. The CLI exits 0 and prints that the effect "streams in the program that owns the keyboard". `aurora stop` goes the same way and prints "the effect stream ended". A timed run is the edge case: the CLI would have to wait and then stop the stream, which duplicates the window's lifecycle. So I reject `--seconds` when a hub is present. It gets status 2, a usage-style failure, with "--seconds needs the keyboard to itself". Running the stream in the CLI process is not an option, because the hub owns the device.

The streaming test needs to pin all three cases: the timed refusal with status 2 and its message, the untimed run with status 0 and its message on stdout, and stop with its exact output. I am also rewording the conflicting-instance error to read "runs other virtual keyboards (--simulate=101)", and the earlier test's expected substring changes to match. The command dispatch and the hub-side handlers still need a look to confirm that stop reaches the stream the hub holds.